The duration dialog sizes its buttons with its own loop: each is made as wide as the longest caption plus "MM" and as high as its font needs. The main window and other dialogs need the same treatment. Make this sizing shared so every window's buttons look alike without copying the loop.

Today TDauerDlg::SchalterEinrichten builds an array of its buttons and finds the longest caption. It strips accelerators, compares lengths in characters and keeps the first of equally long ones because of the strict greater-than. Then it resizes every button to the caption width of that text plus "MM" in the button's own font, at the control height for that font. The main window now has a row of push buttons and uses the dialog support header's Make, Bottom and Right. It will probably want the same sizing, and copying the loop again would let the copies drift.

So I'll declare a free function in the dialogs support header. It takes an initializer_list of QPushButton pointers, which makes call sites one line. A forward declaration of QPushButton keeps the header light, and the implementation file includes QPushButton. The behaviour must stay exactly as before, because the duration dialog's step and file buttons get their own widths afterwards. A test should check that buttons with captions like "&OK" and "Cancel" end up with one common width taken from the longest stripped caption. It should also check that each button's height comes from its own font.